Temporary files beside region data are named and cleaned up in several different ways. The Access import, the Access converter, the density-database save and the export writer each build their own dot-prefixed, pid-stamped ".tmp" name. Each also removes leftover companion files differently: some remove only "-journal", while others also remove "-wal" and "-shm". Recovery after an interrupted import accepts any dot-name ending in ".tmp" as a staged copy. The goal is one naming and cleanup convention everywhere, so that leftovers are always recognised and removed completely and the import journal accepts only real temporaries.

Today this import code stages each converted Access database as a copy beside its source. The copy's name is a dot, the source's filename, the process id and ".tmp". A local RemoveCopy deletes the copy and its "-journal" file, and it is used in four places: the StagedCopies destructor when an import stops undecided, RollForward for copies no longer pending, RollBack for every copy, and the import loop to clear a stale copy before converting. ReadJournal trusts a copy name only loosely: it must be a plain name that starts with "." and ends with ".tmp".

The converter does almost the same thing with its own pattern (".import-" plus pid plus ".tmp") and its own RemoveWithJournal. The output writer's TemporaryOutput uses yet another pattern, adds a counter, and also removes "-wal" and "-shm". Because the schemes drift apart, a copy left in WAL mode here would leave files behind. The journal check also cannot tell a real temporary from any other dotfile that happens to end in ".tmp".

I want one shared temporary-file facility, with the naming, the full companion cleanup and the recognition of a temporary name all in one place. I could instead add "-wal" and "-shm" to RemoveCopy and tighten the string test in ReadJournal. That would still leave four naming schemes to keep in step, so I am not doing it. TemporaryOutput, with its commit step, suits the density save, which writes and then renames within one scope. It does not suit this file. Here the copy must outlive the loop: it is handed over to the journal and to RollForward or RollBack, and its lifetime is governed by StagedCopies. So in this file I only need a path maker, a remover, and a way to read the owner out of a name. In ReadJournal, a name whose owner reads as zero is treated as damaged.

There are edge cases to watch. The converter refuses a target that already exists, and the loop no longer clears a stale copy itself. The generated path therefore has to be fresh, either unique or cleared by the facility, and I need to check which. A journal written under the old naming would now be reported as damaged, so I should look at whether any such journals can exist in the field. The checksum header seems to be needed for something in the shared facility, which I should confirm when wiring it in.

The tests should pin down that no file recognised as a temporary remains after a successful preparation or import. The stopped-import test, which deletes one staged copy, should find that copy by the shared recognition rather than by a hand-written suffix, and the import should still be undone. A journal line naming something that is not a temporary should still be refused as damaged.